The type behind each row of the config key table is called KeySpec, and its lookup function is keySpec. Every place that walks the table calls the row "spec". The name suggests a specification. In fact each row is an entry in kConfigKeys that holds the key's name, kind, range, words, help text and its store or text-field accessor. That mismatch makes the settings loader, the help/documentation generator and the dump command harder to read. The type, its lookup and the local names should describe a table entry. Nothing in how settings are loaded, documented or printed should change.

Today the loader works in terms of KeySpec. applyDefault takes a KeySpec and either copies textDefault into the text field or stores range.fallback. loadKey switches on spec.kind and reads Text, Word, Switch and Integer keys into DisplaySettings and the SettingsReport. The DisplaySettings constructor applies every default from kConfigKeys. anchorName looks up the Anchor key through keySpec and indexes its words. loadSettings makes two passes over the table, Word keys first and then everything else, because Integer keys pick their range from the Word values already in out.value through rangeInForce.

What these objects are is plain from how they are built and used. The builder helpers, integerKey, switchKey, wordKey, textKey, colourKey, withUnit, withValueNames and withOtherRanges, each return one aggregate that becomes an element of kConfigKeys. That aggregate carries function pointers for storing a value and for reaching a text field, plus help text for the documentation. It is a record in a table that both describes and acts on a key. Calling it a spec undersells that and makes a reader hunt for some separate specification. I want the type to be KeyEntry, the accessor to be keyEntry, and every loop variable and parameter named spec to become entry, so the vocabulary is the same everywhere.

I could add a type alias and keep KeySpec alongside KeyEntry, or rename only the type and leave the spec locals alone. Both would leave two words for one thing, which is the confusion I'm trying to remove. The rename is purely mechanical, with no layout or behaviour change, so doing it fully in one step costs little. The struct's fields keep their names: kind, name, range, words, wordCount, textDefault, otherRanges, unit, help, storeNumber, textField.

The rename reaches beyond this file. The table file's helpers and the kConfigKeys declaration change type. The documentation generator's groups, help, allWords, valid and fallback take the new type, and so does the dump loop that prints each key's shown value. The header that declares the struct and the lookup function must change too, and I still need to check it. After that I'll search the whole project for any remaining KeySpec, keySpec or stray spec identifiers tied to this type, including tests and any other tools.

Some things must come through untouched. The two-pass order in loadSettings must stay, since rangeInForce depends on the Word values being loaded first. The Switch rule that 0 and below mean off and never count as out of range must stay. So must the Word matching through equalIgnoringCase with a fallback to range.fallback, and the Integer bounds check against range.min and range.max. In the template helpers the parameter is passed by value, modified and returned, so renaming it from spec to entry changes nothing there. In loops I'll check that the new local name entry doesn't shadow an existing entry variable anywhere.

Tests should show the behaviour is identical. The project must build with no references left to the old names. Any existing tests of loadSettings should pass unchanged, covering defaults, Word fallback, Switch values at and below 0, and out-of-range Integers. The generated help or Markdown documentation and the dump output should be byte-for-byte the same as before, because the grouping logic and all the text come from the same fields.